The Win32UserInfo natives are still placeholders in the not-built-yet file. Each one returns a fixed failure value: false, 0, -1, null, or an error string built from ERROR_CALL_NOT_IMPLEMENTED. So the Java side cannot check group membership, run something elevated, read the elevation type, add or delete users and local groups, resolve account names, find profile directories, get the user SID, or grant LSA account rights. These methods need real native implementations, keeping the same Java signatures and the same failure conventions, so callers that rely on user management start to work.

Right now this file carries a stub for every Win32UserInfo method through SLDK_NOT_BUILT_YET. isMemberOfGroup0, executeElevated0 and setLsaAccountRight0 return JNI_FALSE. getElevationType0 returns 0. addUser0 and getUserSid0 return nullptr. deleteUser0 and deleteLocalGroup0 return -1, and the comment there says that value means the network functions could not be bound. getAccountName0 and getUserProfileDirectory0 return a string made of a space marker followed by kNotBuilt, through a local errorText helper. Once those methods get real implementations elsewhere, the stubs and errorText must go, or the exported symbols will be defined twice. kNotBuilt itself stays, because the ObjectPicker stub and the others still use it.

The real code needs netapi32 and LSA calls. I don't want to link them directly. netapi32 is already treated as late bound, which is why -1 exists as a separate "couldn't bind" result. So in the shared handle-traits header I'm adding two RAII wrappers. unique_net_buffer releases NetUserGetInfo-style buffers with NetApiBufferFree, looked up through lateBound. unique_lsa_handle closes LsaOpenPolicy results with LsaClose, found in advapi32. The LSA handle is written as void* so that ntsecapi.h doesn't spread to every source file. A buffer can exist only if netapi32 was loaded, so close will find the function. Still, the null check on the bound pointer avoids a crash if lookup fails.

The new implementation has to keep each stub's return shape. That means -1 from the delete calls when binding fails, and for getAccountName0 and getUserProfileDirectory0 the space-marker-plus-code error string, which the Java side probably parses. Tests should check three things: the delete methods return -1 only when binding fails, the error strings keep the marker format with a real code, and getUserSid0 and getElevationType0 return values for the current process. The Java callers' parsing still needs a look.